Callers of the SQLite statement cache have nowhere to keep a small per-statement value, such as something worked out from a statement the first time it is used. They either recompute it on every reuse or track it separately, where it can go stale after eviction or clear. Let them keep such a number with the cached entry.

Right now `find` only returns the cached `sqlite3_stmt*`, or nullptr for text that does not prepare. Each `Entry` holds the text, its hash, the statement and `lastUse`, and nothing a caller owns. I could have callers keep a side map keyed by SQL text. But that map would not know when the cache evicts the least recently used entry or when `clear` finalizes everything, so it would hand out values for statements that no longer exist. Storing an int in the entry itself ties the value's lifetime to the statement's. A new entry starts at a fixed "no note" value, so callers can tell a fresh entry from one they have already handled. This also holds for entries whose text failed to prepare.

I hand back an `int**` so the caller can read and update the note in the same lookup. It is an optional argument defaulting to nullptr, so existing callers still compile. The pointer refers into `m_entries`, a vector. An eviction erases an element and shifts the rest, and `clear` empties the vector. So the pointer is only good until the next `find` or `clear`, and the header comment should make that plain.

Tests should pin down that a new entry reports the no-note value and that a stored value is seen on the next hit. They should also check that both eviction and `clear` bring back the no-note value, and that passing nullptr changes nothing.